Back-propagating spikes are counted once per path rather than once per soma spike. When a soma sends a spike to several recorded sources, a dendrite reachable through more than one of them forwards it again. A synapse reached by several dendrites steps its STDP weight once per path, which can grow exponentially on a ladder of diamonds. Each part should take one soma spike at most once.

Today the dendrite code keeps a file-level pass counter, gPass, and a nesting count, gForwarding. Any delivery that arrives while gForwarding is zero bumps the pass. The soma's sendBackPropagatingSpike calls each source part in a loop without holding any scope. So each source after the first sees gForwarding at zero, starts a fresh pass, and a dendrite reached again through it forwards the spike a second time. Synapses have no guard at all, so with STDP on, every path that reaches a synapse lowers slideWeight by one more step. Telling spikes apart by Source and Tick would not work: every dendrite rewrites Tick, and ticks repeat after each sweep wrap. Pass numbers are still the right key; the flaw is where a pass starts.

I'll move the counter and depth off the global state and onto the Circuit, as a small class. It has a nesting scope that opens a pass only at depth zero, plus a firstVisit check that compares and stamps a part's own lastPass_. Putting it on the Circuit ties it to each circuit instead of the whole process. The soma opens a scope around its whole loop over sources. The dendrite and the synapse each open a scope too, so a delivery made from outside any pass still starts its own. The synapse checks firstVisit only after its STDP test. A dendrite that feeds itself must still be dropped on re-entry. A test should build two paths from one soma to the same synapse and check that the weight moves by exactly one step per spike. It should also check that a second spike moves it again.